The rock model can now draw capillary-pressure curves (a Pcow model and a Pcog model, each with its own parameters), LET relative-permeability curves and a configurable number of saturation rows. However, a case or project cannot carry any of these settings: the field description knows only the older rock inputs, and CorrType still admits only Corey and Honarpour. Batch cases, drawn test cases and saved projects therefore cannot select LET, a Pc model or a row count. All of these keys should be readable and writable like the other rock inputs. Out-of-range values should be refused by the same rules the rock input applies.

The field description in Describe() builds a list of ProjectField entries through a builder, b. Each entry pairs a column name and a box name with a getter and a setter on Q7Objects. The rock section covers CorrType, SWC and the Honarpour inputs up to HRKrg. CorrType is an Option with no bounds set on it here, so nothing in this list stops an index beyond the correlations that exist. The new rock settings are the Pcow and Pcog models and their parameters, the LET L/E/T triples, the Kr endpoints and SatRows. None of them appears in this list, so nothing that is driven by Describe() can read or write them.

I bound CorrType with lo 0 and hi 2, covering Corey, Honarpour and LET. That makes a LET case legal and rejects anything past it. Then I add the new keys. There are about thirty numbers that share one shape: a getter returning float, a setter taking text, no box, and no project column yet. Writing each one as a separate b.Number call would mostly repeat boilerplate, so I use two small local lambdas. rockOption takes a member-function pointer for get and set and a hi bound, and records the Option with lo 0. rockNumber wraps the float getter in D() and passes precision -1, like the other unrounded rock numbers such as HRKrg. Both pass empty strings for the table and the box, because these keys currently belong only to a case.

For validation I attach a refused predicate to each number that calls RockInputProblem(key, v). That makes the description use the same rule the rock input already uses, rather than repeating ranges here that could drift apart. The predicate captures the column as a std::string, not as the const char*. The literals would probably survive anyway, but a copy leaves no question about lifetime. PcowModel gets hi 3, because the oil-water side has four choices; the summary of correlations lists Leverett, Brooks-Corey and a default that names Skjaeveland. PcogModel gets hi 2. SatRows is an Integer bounded by clsRock::kRows below and clsRock::kMaxRows above. The old fixed row count therefore stays as the minimum, and the maximum is whatever the rock class allows. The order of entries matters for any output that walks the list, so I place the new keys right after HRKrg, before the report identification.

One edge case needs care. PcowCo appears to be negative by design; the drawn cases give it a negated value. So its allowed sign has to come from RockInputProblem and not from any assumption made here. I should check that the rule accepts 0 and negative values for it. Angles drawn at 0 also have to pass.

Other parts move with this change. The drawn-case generator has to produce these keys, using its own seeded Draw so that the draws already in place do not shift. The JSON summary must list NWet rows instead of kRows and add PC when HasPc() is true. The correlation report should cite LET and the Pc model in use.

For tests, I want a Flow deck with LET in both tables on 40 rows, using Brooks–Corey for Pcow and Leverett for Pcog. The written SWOF and SGOF headers must name those models, and Flow must accept the deck. The drawn cases should cycle through every Pc model so that each option index, up to its bound, is exercised against Flow. A round trip through the description should also reject CorrType 3, PcowModel 4 and a SatRows value outside the range from kRows to kMaxRows.